The main window has no way to open section design for the current table row. Users need a "断面设计" (section design) command in the menus. It should open a design window on the row they are on, and choosing it again should bring that window to the front with the current row. The window should also close along with the main window.

Today MainWindow has a secondary window, the section-details window behind F4. It is created lazily in ShowSectionDetails, kept in sectionDetails_, raised on repeat, and closed in closeEvent. Section design needs the same treatment. I'll declare SectionDesignWindow forward in the header and keep a typed pointer, sectionDesign_, rather than a plain QWidget. That way ShowSectionDesign can call LoadCurrentRow on an existing window, and a test can reach it through the SectionDesign() accessor. The window is built from *document_ with this as parent. Each later call reloads the current row and then shows and raises it.

The menu command first calls CommitPendingEdit, so a half-typed cell counts before the row is read. In closeEvent I close the design window next to the details window. Tests should check that the window is created only once and that it picks up a changed current row on the second open.